The install test sources no longer match the project's formatter output. Several statements in the bundle install tests, and in the plain install tests next to them, run past the column limit the formatter now enforces. A formatting check, or anyone who runs the formatter before committing, gets a wall of unrelated whitespace churn in these files. I want these test files brought into line with the current formatting rules so that they pass a format check cleanly. Only layout should change: every test must assert exactly what it asserts today, with the same strings and arguments.

The bundle install tests build their fixtures inline. A typical statement is `signedBundle(suite("1.0", {package("wifi", ...), package("vpn", ...)}))`, assigned to a `const std::string` or a `vlpkg::BundleSpec`, or passed straight to `install` or `installed`. Today the formatter broke these right after `suite(`, which left a second line holding the whole member list. That line is now wider than the limit. The same thing happens in `MembersAreInstalledAndTheBundleIsKeptAsItsImage`, where the range-for over the expected `--show` lines puts two string literals on the first line. In the plain install tests, a few `EXPECT_EQ` and `ASSERT_GT` calls and one `install(signedPackage(...))` call overflow as well.

The cause is probably a narrower column limit in the formatter settings. The old wrapping was correct for a wider limit, and nothing in the tests is wrong as code. I won't change the configuration back. The aim is to match the tool, so I'll rerun the formatter over these files and accept what it produces instead of wrapping by hand. Hand wrapping would drift from the tool again on the next run and defeat the format check.

The result has a few shapes. Where the whole call fits on a continuation line, the formatter breaks after `=`, as with `next` in `MembersThatTheNewVersionDropsAreUninstalled` and `bytes` in `SameVersionNeedsReinstallAndThenPassesItsMembersOver`. Where it doesn't fit, the member list is split so that the second `package(...)` sits on its own line, aligned under the first one. For the `--show` loop, the break goes after `:` and the literals are spread over two lines. In the other file, the `ASSERT_GT` on `readlink` pushes its `0` argument onto its own line. The long `EXPECT_EQ` for the `--show` table moves its first argument onto a new line.

The part I need to be careful about is the string literals. The `--show` expectations depend on exact column padding. For example, the header literal in `PackageMadeWithTheToolIsInstalledAndListed` is split across adjacent literals, and those pieces concatenate. The formatter moves whole tokens and doesn't split or merge literals, so the bytes being compared stay identical. I'll still read over those statements to confirm that no literal's contents changed and that the `+` chains with `std::string(94, '-')` and the `kStatusOn`/`kStatusOff` sequence keep the same order.

Nothing outside the test sources should need to change. The helpers `suite`, `package`, `signedBundle`, `partIndex` and the `InstallFixture` methods keep their signatures. Other test files may need the same pass if they also exceed the limit, and I should run the formatter across the whole test tree to catch them. A file that still gets touched by the tool after this would fail the same check.

No new test is needed, because no behaviour changes. The checks to run are that the formatter in check mode reports nothing for these files, and that the suite builds and passes with the same set of tests. If any assertion starts failing, a literal was disturbed, and that would be a mistake to fix rather than accept.